Tests that check what the user sees must capture and decode the entire screen each time, even when only a small region matters. This makes screen checks slow. Tests need a way to grab just one rectangle of the screen, so these checks run faster.

Right now `Screen(file)` captures the whole display into a PNG, then `ReadPicture("pngtopnm " + file)` decodes that file into a `Picture`. `Screenshot` builds on the same function. A test that only cares about a few pixels, such as a cursor or one glyph, still pays for a full-screen capture and a full decode. If that check runs inside a polling loop, the cost adds up quickly.

I'll add a sibling to `Screen` that takes x, y, width and height. It passes them to scrot's `-a` area option, keeps `-o` to overwrite and `-z` for silence, and reuses the same `pngtopnm` decoding. I prefer this to cropping a full `Picture` afterwards, because cropping would not save the capture or decode time. Coordinates in the returned picture are relative to the area, not the screen, so callers must offset them. Callers also have to keep the rectangle inside the screen, and I still need to check how scrot handles an out-of-bounds rectangle. A test should compare a small area's pixels with the same region cut from a full `Screen` capture.